The platform tests are harder to read and maintain than they should be. Helpers overlap: a separate fork step has to be wrapped in a child-process guard, there are two ways to read from a pipe, and there are small accessors that only forward a field or a call. Two instance tests rebuild the same setup. A lock holder that fails stays silent, so the parent just sits out its time-out, and the started process's argument line is checked only in one role. I want shorter tests with the same coverage and clearer failures.

Right now a forked child takes two steps. forkChild flushes, forks and exits with the body's return value, and the pid then goes into ChildProcess so that the child is killed and reaped at the end of the scope. Every call site nests one inside the other, and inChild does the same. The Pipe helper has receive, which by default has no terminator, and receiveLine, which stops at a newline. Almost every caller wants lines, so receiveLine is the one in use nearly everywhere. writeEnd() only returns fd[1], and TestInstance::activate() only calls platform::setInstance(id).

I'm folding the fork into a templated ChildProcess constructor that takes the body, so each call site becomes ChildProcess x([&]{...}). receive will default to '\n', with -1 as the explicit "read to the end" value. The single caller that wants everything, the test that gathers the slave's redirected stdout, passes -1 itself. writeEnd goes, and callers use pipe.fd[1]. activate goes, and callers call platform::setInstance(instance.id) directly. These helpers live in the shared test header, so the engine test that uses out.writeEnd() has to move to fd[1] as well.

In the mutex test the holder currently returns 1 if it can't open or lock, and sends nothing. The parent then waits the full 5000 ms on receiveLine and compares an empty string to "L". I'd rather the holder always answer: "L" on success and "-" on failure. The assertion then fails at once and shows what happened. The tryLock child can return a single boolean expression, since 0 means "as expected" and distinct codes 1 and 2 never helped.

NamesStayInTheirInstance and ObjectsOfADeadInstanceAreRemovedAtTheNextStart both set up instances and events, so I'm merging them. After the dead child reports its id, I can check that both our instance and "other" are alive and the dead one is not. Then I switch to the dead instance, check its mutex and mapping, remove them, and switch back. One edge case changes: removeInstanceObjects on our instance now finds two objects, the "event" and the long-named event made earlier in the same test, so the expected count goes from 1 to 2. The setInstance validity checks for bad ids and for "12-34-tag_1" go at the end, because setInstance("12-34-tag_1") switches the current instance and nothing should follow it.

For the started-process test, the args line from the started process was read and checked only for the "args" role. The same startProcess call runs in every role, so probably every started process prints that same argc line on the pipe. I'll read two lines every time, swap them if the argc line came first, and check it in all three roles. That widens coverage: a wrong argument or leaked stdin in the orphan paths would now show. I still need to confirm that the orphan roles print before the parent is killed, or the second read would wait out its time-out. Making role a std::string removes the repeated std::string(...) wrappers in the comparisons, and c_str() goes to startingChildren.

The hash-table case writes its settings with an ofstream instead of fopen/fputs. It compares both entry counts as one pair, so a single message shows both values with the settings text. What the tests must keep pinning down is unchanged: abandoned-mutex recovery, one signal releasing one waiter, instance separation and cleanup of dead instances, lock-wait output, and tying a started process to its parent.